The CLI test that checks how each program refuses a long option like --hex also relies on -y being an unknown short option. The programs are about to accept -y, so the test needs a letter that still stays invalid for every program.

AnswerVersionAndRefuseOtherLongOptionsAsEachProgram runs each tool with "-y --hex -i a.wav". It expects exit status 1 and the Japanese line saying --hex can't be used. It also expects a stderr that is exactly one glibc line ending in "invalid option -- 'y'". That last part holds only while no program knows -y. The work on writing one file per chapter probably gives -y a meaning, and then this check would fail for reasons unrelated to what it tests. The test is about long options, so the short option only needs to be one that every program refuses.

I'll swap in -j in both the argument list and the expected "invalid option -- 'j'" line. I still need to confirm that no program's option string contains j. Otherwise the single-line stderr check and the status-1 expectation lose their meaning. Everything else stays the same: the --hex message, the status, and the rule that stderr is one line.